Sprite drawing misbehaves when a box sits at the ends of the int range. The culling arithmetic on position and size can overflow. Negating the most negative width, for example, wraps round, so a box that should be culled can be drawn. Script values that are clamped to the int limits reach this path. Every box, however extreme its numbers, should be culled or drawn exactly as an ordinary box would be. Culling should leave the GL matrix stack as it found it.

The sprite set's drawSprite probably culls in plain int arithmetic, adding x to w and negating a negative width or height. At the limits that overflows, which is undefined behaviour. In practice the negation of INT_MIN stays INT_MIN, so the on-screen test passes and a box that should be skipped is drawn. The script bindings are meant to clamp out-of-range numbers to INT_MIN and INT_MAX. The font's print paths face the same limits, so they probably need the same care. I want the box edges in drawSprite worked out in a wider integer type before any comparison against the screen. Guarding each sum with special cases would be fragile, and clamping the inputs would shift where a box is judged to lie.

The test should pin down concrete boundaries. An INT_MIN width or height is culled, as are all four values set to INT_MIN. A box starting at INT_MIN with width INT_MAX ends just short of the screen and is culled. One starting at -INT_MAX reaches x = 0 and is drawn, since a box that touches the screen is kept. A box at INT_MAX is off to the right, and INT_MAX by INT_MAX from the origin is drawn. For each case I check the draw count through the recording observer. I also check that matrixDepth() is unchanged, so an early cull cannot leave a pushed matrix behind.